When a form file puts a control inside a component that cannot parent it, for example a TEdit inside a non-windowed component, reading the file quietly drops that nesting. Writing the form back then produces different text, with the control no longer where it was read. Such forms should round-trip unchanged, and a nesting that would loop back on itself should be refused.

Right now TControl::SetParentComponent only does something when the value is a TWinControl; any other component is ignored. GetParentComponent returns FParent, which is null in that case, so the writer treats the control as nested in nothing. The root's Children then emits it at root level, and the file changes shape on a write-back. I'll keep a second, non-owning link to the holder, FNestedIn. GetParentComponent falls back to it when there is no parent. SetParentComponent clears any real parent and records the holder. A later SetParent with a real parent ends the nesting. FNestedIn could dangle, so I register a free notification on the holder and clear the link in Notification on opRemove.

Cycles need care. I walk GetParentComponent up from the value and throw EInvalidOperation if it reaches this, including through another control. The writer also has to change: TControl::GetChildren probably lists only windowed children, so the writer should build a map from each nesting component to its children once and append any that the component does not list itself. The test should check a TEdit inside a TProbe that holds a nested TEdit and a TSpeedButton: the text must write back unchanged, both cycle cases must throw, and the nesting must end when a parent is set or the holder is freed.